The path completion for the configuration screen's path field lives among the generic UI entry helpers, though it is about the host's base directory and nothing else. It should belong to the application's configuration code, with its tests beside the configuration screen tests, so the UI layer holds only general-purpose pieces.

Today completePath trims trailing blanks from the path. If the result is not empty and does not already end in '\' or '/', it appends a separator: '/' when the text holds a '/' and no '\', otherwise '\'. pathCheck runs completePath on a TextEntry's value and returns false, so the user is never kept in the field. Both sit in the UI entry source next to parseInteger and the key and text entries, and are declared in the UI header. They are specific to the TAVSETPATH field: the base directory is used as a prefix of table names, so it has to end in a separator.

I'm moving both functions unchanged into an app-level unit with its own header that forward-declares Entry. Then the UI header drops their declarations and no longer carries application policy. The completion table test moves out of the UI entry tests into the configure tests, and so do the two form tests that use pathCheck. Those need a small rig with a TAVSETPATH table, since the UI-side TableRig probably shouldn't keep a config-only field. The tests keep pinning the same behaviour: blanks-only input becomes empty, mixed separators fall back to '\', an existing trailing '\' stays, Esc runs no check, and nothing is stored before storeAll.